Numeric and histogram windows keep one entry per sample. Their memory therefore grows with the sample rate: a metric that reports every millisecond over a long window holds a huge number of entries, while a slow one holds a few. Operators need a way to bound how many records each window may hold. The bound should be set at start-up from the configuration key //orvane/state/windows/@max_records. Setting it to 0, which is also the default, keeps every sample as today. A value outside 8 to 1000000 should stop start-up with a clear error that names the key.

Today window_alloc hands the window length to numeric_stats_window_alloc or histogram_stats_window_alloc and nothing else. Every window is uncapped, so the memory a metric uses scales with its rate. The stats modules are gaining capped allocators that take a record cap and merge samples falling in one slot of time into a single record. What is missing here is a way to choose that cap and pass it in. I'll keep the chosen cap in a file-scope std::atomic<uint32_t> that defaults to 0, and have window_alloc read it with a relaxed load for the RULE_NUMERIC and RULE_HISTOGRAM cases. Text windows stay as they are. Relaxed ordering is enough because the value is set once at start-up and only has to be seen eventually. Windows that already exist keep the cap they were made with, and the header should say so.

I could have threaded the cap through window_alloc's parameters or read the configuration there on every allocation. A process-wide setting with a small setter, metric_windows_set_max_records, is simpler, and tests can use it directly. metric_windows_configure reads the key with tovi_conf. If the key is absent it changes nothing, so 0 stays in force. If the key is not an int64, or is non-zero and below 8 or above 1000000, it logs the key and the allowed range at error level and exits with status 2. Misconfiguring memory bounds should fail loudly rather than fall back silently. A non-zero value gets a notice line. The header says metrics_init calls the configure function, and that call site still needs a look.

The cap's behaviour belongs to the stats modules. Tests there should pin down that a capped window never holds more than its cap at any sample rate. They should also check that its quantiles match those of an uncapped window cut at its oldest entry, and that repeats of an entry's first or last time are refused. On this side, a test should check that a window allocated after the setter runs carries the cap and that an earlier window does not.